Person-name tagging treats every ordinary word that is not itself a name piece as a hard break. Because of this, a chain of names that needs plain Chinese words between its parts is never recognised. Plain Chinese words should be able to take part in such chains, and words made of letters, digits or punctuation should not. Text inside book-title marks, such as 《浪淘沙·把酒祝东风》, must never become part of a name chain, or titles of poems and books will be tagged as people's names.

In `CMainSystem::TagPersonNames` each inner word gets a `NamePiece`. Joined person names go through `PieceOfJoinedName` and everything else through `PieceOf` with `m_nameTags`. A word that matches nothing ends up as `NamePiece::kNone`, and the chain logic probably treats that as a break. I want ordinary Chinese words to carry a distinct marker, `kWord`, so the chain logic can let them connect name parts. That logic probably needs a check to confirm it handles `kWord` the way I expect.

I only upgrade a word when it has no other piece, so real name pieces keep priority. `bAny` is still computed from the piece before the upgrade, so a sentence that contains only plain words never triggers the name pass. For "Chinese word" I add a byte-level check on GBK. A word fails if it is empty, if any lead byte is below 0x81 (ASCII letters and digits), if a lead byte falls in A1–A9 (the GBK symbol rows), or if a double-byte character would run past `word.end`.

Titles are the risky case. Poem titles like 《浪淘沙·把酒祝东风》 are full of name-looking words. So I track `nTitleDepth` using the existing `kTitleOpen` and a new `kTitleClose` for 》, and I suppress the upgrade while the depth is non-zero. The marks themselves are symbols, so it does not matter whether I update the depth before or after classifying them. A stray 》 with no open mark is ignored through the `nTitleDepth > 0` guard. An unclosed 《 suppresses plain words to the end of the sentence, which I accept as the cautious choice. The first and last slots are still forced to `kNone`.

Tests should check three things. A name chain bridged by plain Chinese words is recognised. The same words inside 《…》 do not produce a name. Words containing Latin letters, digits or GBK punctuation are never upgraded.